The startup test that drives the real program keeps private copies of all the helpers it needs. It finds the program's top-level window, clicks through the X server, and works out where buttons and the video surface sit. It also samples pixels, waits for a line on standard output and judges a clean exit. Other tests that launch the real program need the same steps, and separate copies drift apart. I want one common way to drive the running program, so every such test behaves alike, while the checks these tests make stay the same.

Today this test file defines everything inside its anonymous namespace. waitForWindow polls findTopLevelWindows for a "LumivarexWindow" owned by the process, up to 200 times with 50 ms pauses. clickAt runs xdotool mousemove plus click 1 on the window. buttonCentre and videoArea build a throwaway LumivarexWindow, wait for it to be exposed and map a child widget's position into window coordinates. sample grabs the window and reads pixels on an 8-pixel grid. cleanExit waits 15 s for exit, then checks for a zero exit code and scans stderr for "XCB error", "X Error", "ERROR: " and "runtime error". On top of these, two tests each repeat a loop of 100 waitForReadyRead(100) calls that collects stdout until "open stream success!" appears.

None of this belongs to this file alone. Any test that starts the real program, clicks create, then play, and watches the surface wants the same pieces. The other suites are already losing their private helpers: threadCount is leaving a window-level test for a shared threads header. So I am moving these helpers into a program_driver.h that this file includes. That include replaces the direct includes of lumivarexwindow.h, xhelpers.h and QPushButton, which the header probably has to pull in itself, since grabWindow and sendDeleteWindow are still used here.

While moving them, I am tightening the interfaces the callers fought with. clickAt takes a QPoint, so a call becomes clickAt(window, buttonCentre(name)) instead of unpacking x and y. Before, each caller checked that the point was not null. The shared clickAt must keep that guard: it should return false for a null point. Otherwise a window that never exposes would send a click to (0,0) and the test would fail later and less clearly. The repeated stdout loop becomes waitForOutput(process, text, 10000, &out), keeping roughly the ten seconds the old loop allowed. It still hands back what was read, so the QVERIFY2 message is unchanged. I am renaming waitForWindow to waitForProgramWindow and sample to sampleArea, so the names say what they do once they sit in a header next to other test helpers. I rejected putting these helpers into xhelpers.h. They need a LumivarexWindow and QTest, and that header is probably meant to stay a thin layer over X.

cleanExit leaves this file too, but its call after `QString why;` should still resolve, so the header has to provide it with the same 15 s wait, the same kill on timeout and the same error patterns. I need to check that the header keeps the same sampling grid, including the +4 offset, the step of 8 and the clamping to the snapshot's width and height. Otherwise the pause test's "holds still" comparison would change meaning.

One edge case: buttonCentre and videoArea still build a fresh window each time they are called. That costs an expose wait per click. It is the same cost as before, and caching is not worth the risk of a stale layout.

The test bodies themselves stay as they are. The library-path check still reads /proc/<pid>/maps. The playback test still waits for the picture to change from grey, for pause to hold still over 150 ms and then 300 ms, and for resume to change it again. The close test still sends WM_DELETE and expects exit within 10 s. Success is that these tests pass unchanged through the shared helpers, and that a second suite can include the same header without redefining anything.